Breaking a line with Enter and inserting multi-line text at the caret should split the line the same way, but they don't. A multi-line paste into a folded line leaves its tail outside the fold. I want one consistent split, so the two paths can't drift apart again.

BreakLine and SpliceInsert each cut the current line at rawIndex on their own. Each builds a new TLineRec holding the tail text and style. When the cut is at column 0 or on an empty line, each moves imageBits, lineStyle, the extra object and the aux string onto that record. Each then truncates the original line. The copies have already diverged. BreakLine marks the tail lsFoldBody when the source line is fold body, expanded or collapsed, and SpliceInsert does not. Both also call st.substr(rawIndex) on the style with no clamp. If a style string can ever be shorter than its text, that would throw.

I'll move the split into one private member, SplitOffTail(li, rawIndex, moveDecoration). It returns the tail record and leaves inserting it to the caller, because BreakLine uses Insert while SpliceInsert places the record after InsertEmpty of several lines. Passing moveDecoration in keeps the column-0/empty decision at the call sites, which work it out in the same way. Inside, I clamp rawIndex to the text size and the style offset to the style size. Tests should check that a multi-line paste into a folded line marks the last line lsFoldBody. They should also check that a break at column 0 moves images, style, object and aux downward, while a mid-line break leaves them on the original line.